The set and get commands do nothing useful today: given a device identifier and a request name, they only report that device support is missing. They should reach the HID device whose vendor and product id match the identifier and send it the request. For get, they should also read the device's answer. Each should print one "control" JSON line, as the other commands do. The identifier must be read exactly as before, as "vvvv-pppp-nnnn" in hexadecimal, with odd or overlong numbers handled predictably rather than undefined.

Right now `handleControl` checks for at least three arguments and then returns `deviceSupportMissing` for both get and set. The document helpers and `requireJson` already exist, but `requireJson` sits in an anonymous namespace in the command source. A new control command needs the same "stop with a diagnostic when a container cannot be made" behaviour, so I will move it into a `detail` namespace and declare it in the header. Code that uses it unqualified can keep doing so through a using-declaration. I will send and read reports through the `hidplatform` layer, whose `openByIndex`, `getAttributes` and `getReportLengths` are what I need to find the first matching interface and size the reply.

The identifier was historically read with sscanf "%x-%x-%x". I want the same acceptance: leading white space, a sign, 0x, hyphens directly after the digits, and later fields left at 0 after a mismatch. But I want it without sscanf's undefined behaviour when a number does not fit. So a field keeps its low 32 bits, a minus sign negates modulo 2^32, and anything past 64 bits counts as all ones. The identifier is valid only when both vid and pid are non-zero. An invalid one prints just the "Invalid vid or pid" text with no line end. A missing request name becomes a JSON null and an empty request: report id 1 and zeros. Get reads one input report into a buffer of at least 100 bytes, or more when the input reports are longer, so the reply always stays zero-terminated within bounds.

Tests should pin the identifier reader on overflow, signs, bare "0x", missing hyphens and zero ids. They should run the command against the simulator backend through the `out` stream parameter and check the return value, which is true exactly when a device opened.